On wxGTK, setting the day, month or year sliders from code is sometimes reported back later as a slider change. The slider handler then treats it as a user gesture and reacts to a date nobody chose. Such echoes should be ignored, and only real user moves should count. Separately, the main window should be able to time its first paint and the first paint after a file load when window measurement is enabled.

Today PlacerCurseurs sets the three sliders directly and keeps no record of what it set. OnSliderChanged has no way to tell a programmatic value that wxGTK announces late, or even during SetValue itself, from one the user dragged to. I plan to keep in the frame the last values the program put on the sliders, m_curseursPoses of type CCurseursDate. I will store them before calling SetValue, because GTK can fire while SetValue is still running. Each value gets clamped to its slider's range first, since SetValue clamps too and an unclamped record would never match what is read back. A LireCurseurs accessor returns the three current values. The handler can then compare what it reads to the recorded values and ignore an exact match. Blocking events with a flag around SetValue would not catch the late announcements, so a flag is not enough. CCurseursDate probably comes from Lecture.h, so the header needs that include. A test should check that an echoed value is ignored, that a real move is handled, and that out-of-range values are clamped before they are recorded.

For the measurements, I add m_premierePeinture, starting true, and m_mesurerPeinture, initialised from mesure_fenetre::Active(). OuvrirFichier sets m_mesurerPeinture again after a load, so the next paint after a load gets timed. That needs MesureFenetre.h included here.